The code mixes two words for one concept: a `Profile` is called a "binding" in variables, helpers and comments, and acronyms are cased unevenly (`configuredBaseURL`, `credentialID`, `validTeamID`). I want one vocabulary throughout, with the test file updated to match, so readers stop wondering whether a "binding" is a separate thing.

The resolve-call-context test builds a `Profile` into a local named `binding` through `validatedProfile(configuredBaseURL(bare), configuredTenant(bare))`. It then takes the stored id from `credentialID`. The header's `Profile` comment calls the struct "a named service binding" and its type field `authType`. The production helpers use the same word: `normaliseBinding`, `resolveBinding`, `loginBinding`. Since the struct is a profile, I'm renaming everything to say so. That means `binding` becomes `profile`, `authType` becomes `credentialType`, and acronyms take Url/Id casing (`configuredBaseUrl`, `credentialId`, `validTeamId`). The test has to follow the renamed declarations or it won't compile.

The test's `StringOutStream` and `Cancellation` also need the `platform::` qualifier, the same way the login code now writes `platform::Cancellation` and `platform::LineRead`. I'm probably relying on those types living in that namespace and not being pulled in by a using-declaration; that still needs a look. The user-facing error codes and messages such as `CredentialBindingMismatch` stay as they are. The test's behaviour shouldn't change, so it should keep pinning down the same store log and the credential chosen from the environment or the store.